Every map rebuild deep-copies each hex's newest sighting: its strings, prices, products, units and buildings. That is slow and memory-heavy for large worlds. The map should show the document's own sightings without copying them, with every rebuild still giving the same map as before.

Today AtlHexData carries a full copy of a LocationNode. FormatMap fills it through SetHexFromLoc, which copies every field and list, and sets HexGuarded when a copied unit is on guard. AtlMap keeps the hexes as unique_ptrs under packed 32-bit keys. I want AtlHexData to keep just a pointer to the sighting, its seenDate and the flags. That makes it a small value, so AtlMap can hold hexes by value keyed on AtlCoord, and the copy helpers can go. Keeping owned copies but sharing lists would still allocate per hex, so a plain reference is simpler. The cost is lifetime. A hex now points into the document's turns, so FormatMap has to run again whenever those turns change. Its header comment must say so, and "copied" becomes "taken" in the HexGuarded wording.

Edge cases: a default hex, meaning a selection placeholder, must still answer Location() with an empty location, with default terrain and -1 numbers. A partial sighting must still give way to an older full one. Callers such as the benchmark have to keep their LocationNodes alive; a static deque works there. The test's literal rebuild needs its own guard check now that HasGuard is gone. The test should pin down that FormatMap equals LiteralFormatMap hex for hex, including HexGuarded and seenDate.